Brimvel's only report after a run is one summary line with totals. Monitoring cannot follow it per area, and it cannot tell a refused run from a failed one. We want a `--metrics file` option. After every real run, including refused and failed ones, it should write the run's result and counts to that file for node_exporter's textfile collector. Each area the run worked should be listed, even an area with nothing to do. A dry run must not write the file. If the metrics cannot be written, the user should see an error, and the run's exit code should not change.

RunSummary keeps whole-run totals, among them handedOver_, bytes_, failed_ and waitingFiles_. HandedOver, HandOverFailed and Waiting bump those totals and ignore the AreaRecord they receive. AreaMet only forwards to next_. So the totals are all there is, and nothing can be reported per area. The metrics writer needs figures per area, so the area has to become the key.

I'll replace the scalars with a map from area name to an AreaFigures holding handedOver, bytes, failed and waiting. An Of(area) helper finds or creates the entry, and HandedOver, HandOverFailed and Waiting go through it. AreaMet also calls Of(area) when area.enabled, so a worked area gets an entry even when nothing moved. Otherwise an idle area would vanish from the metrics, which looks like it was never worked. Disabled areas get no entry unless a later callback touches them, which probably shouldn't happen. Line() keeps its text. It now adds up the map into a local AreaFigures and keeps using waitingEntries_ and dropped_, which stay run-wide. The -ERRORLEVEL path probably checked failed_ directly, so I'm adding AnyFailed(), which scans the map. Its callers still need a look to switch over. I'm not keeping both the totals and the map, because two sources could drift apart.

Other files change as well. RunOnce gets an overload that takes the caller's RunSummary. It sets RunEnd::kError first, and FinishLog records kRefused or the real end, falling back to kError if the log won't close. RunMain builds the summary only when --metrics is given and this is not a dry run. It then writes the file and reports a write failure on the error stream while keeping the run's exit code.

Tests should check that the summary line reads the same as before with several areas. They should check that an enabled area with no traffic still shows up in the metrics file, and that a failure in any single area makes AnyFailed true. They should also check that a refused run still writes its result and a dry run writes nothing. The scenario harness's new expect-file-has check can assert on lines of the metrics file.